There is currently no way to tell whether the compositor produced a frame on the OpenGL path or fell back to CPU painting. Because of this, tests and diagnostics cannot confirm that the GPU path actually ran, or check that its output matches the CPU result. We want that observable after each composed frame.

Today VulkanCompositor::compose returns early with the base frame when there is nothing to draw. When OpenGL is requested, gpuReady() holds, enough overlays are visible and composeGpu succeeds, it returns the GPU token. Otherwise it goes on to CPU painting. The caller gets a frame either way, and nothing tells it which path made it. A test that compares GL output against CPU output under Xvfb could therefore pass while both images really came from the CPU. I want a per-frame flag that the helper process can print, something like "gl-used=1", so the test can assert on it.

I'll keep a bool member, exposed read-only through an accessor. I reset it to false at the very top of compose, before the early return, so that pass-through frames and fallbacks never carry over a stale true. I set it to true only right before returning the GPU token. The test then needs the ready message, gl-used=1, matching sizes and a small mean difference.